On the concrete design sheet, the page registers (the tab rows) do not follow the page being shown. After a page or a method page is chosen, the register gets the page's code rather than its tab position counted from 0, so the wrong tab, or no tab, is highlighted. The registers should always highlight the tab of the page on screen.

The concrete sheet works with page codes throughout. It opens on the first page, and the page buttons and method page buttons carry codes. When the sheet updates its registers it probably passes that same code straight through as the register's current value. A register, though, counts its tabs from 0. So after choosing a page whose code is 5, the register is told "current 5" when the page is the third tab, which should be 2. The method register on #31 has the same problem.

I want to translate code to tab position where the sheet sets the register, not make the register accept codes. Registers are generic widgets, and other sheets probably already rely on the index meaning. Both registers need the translation: the page register #3, both on opening (tab 0) and after a choice, and the method register #31.

The test scripts a choice of page and of method and then cancels. The transcript should show "register current 0: #3", "register current 2: #3" and "register current 2: #31". It should never show "register current 5: #3", which would mean a code had been used in place of a tab.